The outline-number helpers are meant to be plain text utilities, yet their header pulls in the model's NodeText just for one in-place rewrite function. I want this module limited to reading numbers from text and computing them from position, so code can use it without depending on NodeText.

Today `applyNumber` is the only part of this module that touches `NodeText`. It takes the `labelOffset` of the text and returns false without touching anything when the existing prefix already equals `prefix`. Otherwise it calls `replacePrefix(offset, prefix)` and returns true. That one function is why the header includes model/NodeText.h. The other functions, `labelOffset`, `strippedLabel` and `outlineNumberOf`, work on string views or a node. I could forward-declare `NodeText` and keep the function here. That would hide the include, but the module would still depend on how NodeText edits itself. So I am dropping the function from this module entirely.

Every caller of `applyNumber` still needs a look. Each one has to do the same check-then-replace wherever it fits best. Tests for those callers should cover three cases. When the text already carries exactly the wanted prefix, nothing changes. When the text has a different number, the old number is replaced. When the text has no number (offset 0), the prefix is added in front. The existing `labelOffset` and `strippedLabel` tests should keep passing as they are.